Setting or lifting the charge limit only works through the program's own system service, org.zerarazi.ChargeLimit1. On systems whose power daemon already offers battery charge thresholds, the program should use the daemon and fall back to its own service elsewhere. Then people need not install the extra service.

Today the client thread connects to the system bus and speaks only to org.zerarazi.ChargeLimit1. For set_limit or charge_fully_once it calls the matching method. Unless that call fails, it then calls GetState and reads back the limit and the charge-fully-once flag. Errors such as NotAuthorized, NotSupported and ServiceUnknown are mapped to outcomes inside this file. I'm moving the bus call and error mapping into a shared helper. Talking to our own service goes into its own unit, and a new unit asks UPower for charge thresholds first. Only when UPower doesn't answer does the request go to our service. Adding a UPower branch inline in the thread would have tangled two protocols together.

UPower only turns thresholds on or off, so the answer gains a system_thresholds flag. The model and UI have to honour it: they should not offer a chosen percentage, and charging fully once lasts until the limit is set again. Tests should cover the fallback when UPower lacks thresholds, and check that the limit in force is still reported. The header comment should name both paths.